Two test and benchmark programs each carry their own copy of the same helper. It runs a callable on the UI thread, blocks until it finishes, and hands back its result. The copies are identical, and any fix or change has to be made twice. Other harnesses will probably want the same thing and would copy it again. I want one shared, documented way for a non-UI thread to run work on the UI thread and wait for its result, next to the existing posting facilities. Both programs should use it and behave exactly as they do now.

Both programs define a local onUi template. It builds a std::promise of the callable's return type and posts a lambda through veltro::ui::PostToUi. Inside that lambda it either calls f and sets an empty value, or sets the value f returns, using if constexpr on std::is_void_v. It then blocks on the future. One program uses it to poll device rows, start and stop a take, and read note counts from a control thread. The other routes its waitFor polling and all its dialog and screenshot steps through it. Duplicating a template like this invites the copies to drift apart.

The natural home is the header that already declares PostToUi and OnUiThread. I'll move the template there unchanged as RunOnUi, since it only needs PostToUi, and add the future and type_traits includes it depends on. Keeping it header-only avoids instantiation trouble with arbitrary callables. The posted lambda captures by reference, which is fine because the caller blocks until it runs. I'll document the two preconditions: it must not be called from the UI thread, which would wait on itself, and the event loop has to be running. I considered an assertion using OnUiThread, but I'll keep the behaviour identical and leave that for later.

After that, each onUi call site becomes veltro::ui::RunOnUi, including waitFor passing a std::function<bool()>. That still deduces a bool return, so the types don't change. I need to check whether those files still need their own future or type_traits includes for anything else. As a test, both programs should build and run as before: a value-returning call yields the UI-side result, and a void call returns only after the work has run.